Compressing an image or video can yield a file as large as, or larger than, the source, and that output is kept anyway. Users want a "keep-smaller" setting so that any output not smaller than its source is dropped, leaving the original as the result.

ImageSettings today carries five values read from section "global" of the ini file: the image settings keys plus the GIF ones. It also holds the page fields and the output folder, which the reader leaves empty. Nothing in it tells the engine whether a result larger than its source should survive. The decision belongs with the values a task starts with, because ImageSettingsReader hands them over on the worker thread. ReadImageSettings is the one place that turns the ini into those values, so the flag goes there, next to the other keys. I am not adding a separate query. The field defaults to false, so a missing key or file keeps today's behaviour.

The header comment counts the keys, so it has to say six instead of five. ReadImageSettings needs to read the new key and treat any non-zero value as true. The settings table needs a "keep-smaller" entry. The engine has to copy the value into each task's parameters and report when the source is kept. Video settings probably need the same field.

A test should pin down three things. The default is false with no file. The key is read as true when it is set to 1. The page fields and the folder still come back empty.